The label printed on each ticket page ("Game … · Strip …") is built in English from a fixed string plus a capitalised sheet noun, so translators cannot render it. Printed ticket pages should carry a fully translatable label, like the other printed and on-screen texts in the game.

In the TicketPages constructor, label is put together from a literal "Game %1 · " plus kind.sheetNoun() with its first letter uppercased, then " %2". That splices an English noun into the sentence and capitalises it by hand, which breaks in languages where the noun changes form or the word order differs. I am turning the other printed texts into whole translatable sentences, and gamePageLabel will use the "PrintedSheet" context for "Game %1 · Sheet %2". So this label should become a single "Game %1 · Strip %2" string in that same context, passed through QCoreApplication::translate, which needs the include.

Hardcoding "Strip" is fine only if TicketPages is used just for 90-ball strips. That matches perPageLabel's note that only 90-ball strips go whole on a page, but I still need to check where TicketPages is built. The %1 and %2 placeholders keep their meaning, so the later arg calls need no change. A test should check that the rendered label still reads "Game <code> · Strip <n>" with no translator installed.